The history graph's pixel-equivalence tests do not cover every drawing form the machine offers. The shortcut test runs only in whatever form the canvas picks by default. The blocks-versus-columns test measures the default form against the 128-bit lanes instead of the plain drawing. The blend test loops over the forms itself, so a failure is just a line inside one test. I want each of these checks to run once per available drawing form as its own named test case, always against the plain drawing. A fast path that drifts should then fail visibly under its own form's name.

Three tests in this file check fast drawing against slow drawing. ShortcutsDrawTheSamePixelsAsDrawingEveryPixel builds two LiveRigs. It sets only the full rig's canvas.drawing to Form::plain and leaves the quick rig in the default form. ColumnsPaintedEightAtOnceMatchColumnByColumn also builds two rigs, but it sets the columns rig to Form::lanes128 and leaves the blocks rig on the default. WideAndNarrowBlendsGiveThePixelByPixelBytes loops over availableForms() itself. It installs a scoped UseForm for each form, and the form's name goes into the ASSERT message.

So coverage depends on the default. The first two tests exercise a single form, probably the widest one the processor offers, and never the rest. The columns test's reference is a fast form, not the plain drawing. If the default is itself lanes128, that test can end up checking a form against itself. The blend test does cover every form, but as one test case. A failure names its form only in a message, so one form cannot be run or filtered on its own, and the first ASSERT_EQ failure stops the remaining forms.

Other test files are being moved onto a shared parameterised fixture, InDrawingForm<>, from support/DrawingForms.h. It is instantiated with drawingForms() and named with drawingFormName, and it gives each case form(). I use the same fixture here rather than writing my own loop or keeping the mixed approach, so every file reports forms the same way. I declare a small HistoryGraphForms class, instantiate it as Forms, and turn the three tests into TEST_P. The other HistoryGraph tests are not form comparisons and stay plain TESTs.

In the two rig tests the candidate rig (quick, blocks) gets form() and the reference rig gets Form::plain. That makes plain the single reference, matching what the shortcut test already used and what the other files compare against. When the parameter is plain, the test compares plain with plain. That is still worth running: the shortcut test then checks that known rows and kept columns inside the plain form match a full redraw, and the columns test checks painting across resizes and scrolling within plain. I need to confirm that the plain form still goes through those shortcuts, or that case is only a trivial pass.

The blend test has no canvas to set. blendSpan picks its lanes from the current form, which the old code set with UseForm. I drop the loop and the UseForm and rely on the fixture to put form() in place for the whole test. I still need to check in DrawingForms.h that InDrawingForm actually installs the form for code that reads it globally, not just hands back the value. If it doesn't, this test silently runs only the default form. The per-pixel message shrinks to the pixel index, because the test name now carries the form. The single-pixel reference stays as it is: one blendSpan call per pixel with length 1, which is exactly the case the test trusts as its definition.

What the tests should pin down stays the same: exact pixel equality at scales 1.0, 1.5, 2.0 and 1.37, the 1.37 case reduced, and spans at starts 0, 1, 3, 5 with lengths n − start, 7, 13 and 100 so the tails get hit. What changes is that each form shows up as its own case. One thing to check is that drawingForms() lists only the forms this processor can run. Otherwise a wider form on an older machine fails for reasons that have nothing to do with the drawing.